The greyed-or-normal colour of a grid's captions and row numbers is worked out in two places: once when the page is built and again when it is laid out. Both should come from one shared rule, so the two cannot drift apart.

Today the page-building code has a file-local helper, fixedTextColour, inside an anonymous namespace. It picks the application palette's ButtonText colour when the instance is present and Dark when it is absent. The layout code does not call it. Instead it repeats the same palette expression inline when it re-enables a grid in LayoutPage, and it pulls in QApplication only for that. The duplication is the problem: if someone changes one copy, a grid could change colour between build and layout.

I'll move the helper out of the anonymous namespace as page::FixedTextColour and declare it in the shared page header, which needs QColor. Then I'll call it from appendColumn and from LayoutPage, and drop the layout file's QApplication include. Behaviour should stay the same, so a test only needs to check that present gives ButtonText and absent gives Dark.